When a game changes only the material between draws and leaves the lights as they were, the next object is still drawn with the old material's colours. A material change on its own should show up at once, without needing a light or view change to go with it. Redundant material sets should stay cheap.

Right now `SetMaterial` writes through `Target()` and, when not recording, bumps `serial_[kSerialLights]`. `D3DRS_AMBIENT` bumps the same counter. In `UploadUniforms` the material and global-ambient uniforms are sent inside the block that also converts every light into camera space. So material, ambient and lights share one change counter, and a material-only change is not reliably drawn. Any material or ambient change also forces all the light work to be redone. I will give the material its own group, `kSerialMaterial`. That means growing the `Serial` enum, `serial_` and `Program::seen` to seven entries. The material and global-ambient upload moves into its own block that records `seen[kSerialMaterial]`, and the light block keeps `kSerialLights`. `D3DRS_AMBIENT` then bumps the material counter, since global ambient is uploaded with the material.

While recording a state block, the material goes into `recording_->values` with its mask bit set, and live state stays untouched. Outside recording, a `memcmp` against `state_.material` skips identical sets, so games that reset the same material for every object do not force re-uploads.

The test should set a new material with lights unchanged, draw, and check that the pixel matches the new ambient. Afterwards it should restore the ambient so the later light checks still hold.